The per-note CSV printed by the test tool's notes dump does not say how many estimate rows each case produced. That makes it hard to spot the failures that matter right now. These are held notes that give no estimate at all, and pushes whose let-go comes out as a second note. The dump should report the row count for every case.

Today print_notes writes one line per outcome. The line carries the truth, the model settings, the first estimate's fields, and release_ms, which is set only when o.estimates is above zero. It never writes how many rows the tracker actually emitted for the case. The tracker is being changed alongside this. It now retries the rough period search until the stretch reaches past the longest hold, it takes up a set-aside rise as the let-go, and it measures confirmation from the later of the release and the rise. The new tests assert exactly one row for these held-string cases. To check that behaviour across a sweep, not just in a few fixed tests, I want the count in the CSV so I can filter for zero or for two or more.

The fix is to append a rows column to the header and a matching %d with o.rows at the end of the printf. The header and the format string have to stay aligned column for column. The outcome struct probably already carries rows, or it is filled where the sweep runs, and that needs a check. A quick run should confirm the new column parses and that its values match the existing estimates field where both apply.